The differential fuzzer for page decoding only exercises DecodePage in one piece. The two-part path, where the text layer converts an input in two halves at once, is never reached by small fuzz inputs, so a mismatch between split and unsplit conversion would go unnoticed. The fuzzer should also confirm that asking the code-page layer for the converted size of an input as code page 936 gives the same count that the real conversion writes.

Today the fuzzer percent-decodes the page, drops the zero bytes, converts to units and then to ANSI, and compares DecodePage's result against that once. Splitting into two parts probably happens only above some size threshold, so fuzz-sized inputs stay on the one-piece path. The text layer seems to offer a scoped override, text_internal::ScopedSplitFrom in text/two_parts.h, that forces splitting from a given size. I'll compute the expected string once and keep it as want. Then I'll call DecodePage twice against it: once normally, and once inside a scope with splitting forced from 2, so inputs of nearly every size go through the two-part path. I'm using the scope rather than adding a size knob to DecodePage because it leaves the production signature alone. The regex fuzzer gets the same split-versus-whole check for GbkToUtf16.

For the size check, I call platform::MultiByteToWideChar with CP_GBK over the raw bytes, first into a buffer and then with a null buffer and zero length. The two counts must be equal. I size the buffer to one unit per input byte, since a multibyte code page can't produce more units than bytes. I skip empty input and cap the size below 0x10000000 so the cast to int is safe. A failure aborts, which pins down both properties.